When a declaration's page is not read whole during the import from Taxis, the import still stores a master row with only the particulars from the list. This happens when the page shows another declaration's number, has no title, lacks the lease terms, or has no body. That row hides the declaration from the next data check, so it is never read properly. Such a page should store nothing: the operator is told, the declaration's window is closed, and the import goes on to the next form.

Other cases need the same care:
- An expired session should end the import with what is already stored.
- A refresh that read nothing should leave the stored declaration untouched and say it did not update.
- A platform that breaks headings over lines, writes form attributes in another order, or has a declaration window already open should give the same register. A window that was open before should stay open.

Today the test for a page belonging to another declaration expects the number-mismatch message. It also expects a master row for 1020 with EidosDilosis "Αρχική" and an empty EkmAFM1. So the import writes what it took from the list even though the page itself was rejected. The reader only flips a done flag, and the caller cannot tell a page it read from one it gave up on. The page reader now returns an outcome: Read, Incomplete, NoTitle, NoBody, OtherNumber or AlreadyDone. The import has to store a declaration only when the outcome is Read and skip storing in every other case.

I could keep storing the listed particulars and mark the row as unfinished. That would still make the declaration look known to the data check, which is the very harm here. Storing nothing is simpler. After one failed page the counts should show one initial and two amending new declarations when the check runs again, so the declaration comes back by itself. The window opened for that declaration must still be closed, leaving one browser window. The import should carry on with the next form, so the master count stays at 2.

The failure cases belong in one data-driven test. Replacing the number yields the existing number-mismatch text. Renaming the "ΔΗΛΩΣΗ ΣΤΟΙΧΕΙΩΝ" title, renaming the contractDetails id so the lease terms are missing, and blanking the page entirely should all produce the general view-problem message. In each case the test should find no rows for 1020 in the master or property tables. A page counts as whole only with both the lessors and the lease terms, since the platform's scripts may still be filling it.

An expired session is different, because every later page will be the sign-on page. Continuing would only produce a run of problem messages. With the fake platform set to expire after one declaration opened, I expect this:
- one view-problem message;
- one master row kept;
- no detail rows;
- a single window left.

The refresh path must not overwrite good data with a partial read. If the lessors heading of 1001 is reworded after a full import, refreshing it should show the view problem and then a message starting "Τα στοιχεία της δήλωσης δεν ενημερώθηκαν". TotalMistoma should stay 1234.5 and EkmAFM1 should stay filled.

Untidy pages expose a separate weakness in how the action form is retargeted. Today the code does a string replace on "form action" in the outer HTML and checks for the literal target="_blank". A form whose attributes come in another order slips past both. Rewriting the outer HTML is also heavy-handed. Reading and setting the form's target attribute directly works whatever the order: _blank for a view form, _self for an edit form. With the platform's untidiness switched on ("spaced", "reordered"), the data check should still report 3 and 2. The import should show no messages, and the stored register should match the platform's data. With a view window opened beforehand for 1020, the number of browser windows must be the same before and after, so the import never closes a window it did not open.